The parsed module-info structures use one- and two-letter member names that copy the compact JSON keys: fv, dt, t, h, r, z, e, n, v, x, c, dv and others. Code that reads them, such as type resolution, index encoding, value conversion and the tests, is hard to follow and easy to get wrong, because `.n` and `.v` mean different things in different structs. I want readable, self-describing member names throughout the in-memory model. The on-disk JSON format, including its short keys and array forms, must stay exactly as it is so existing module files still load.

Today the module-info model mirrors the JSON layout field for field. The top level has `fv` and `dt`. `TypeDetails` carries `t`, `h`, `r`, `z` and `e`. Labels have `n` and `v`. Tables have `i`, `au`, `x` and `c`. Index items have `y`, columns have `s`, and scalars have `a`. Default values have `k`, `n`, `r` and `v`, and traps have `n` and `v`. These names work inside the parser, where they match the keys being read. Everywhere else they are opaque. In `value_by_type`, `type.t` has to be read as "base type". In the catalog tests, `link_up->v[2].n` means "the name of the third trap variable". The same letter also changes meaning by struct: `n` is a label name, a default's number, or a trap name.

The root cause is that the in-memory model was named after the serialised form, not after what the fields mean. I will rename the members to their meanings. The top level gets `format_version` and `date`. `TypeDetails` gets `base_type`, `hint`, `ranges`, `sizes` and `labels`, and `Label` gets `name` and `value`. Tables get `oid`, `augments`, `index` and `columns`. Index items get `implied`, columns get `syntax`, and scalars get `access`. Default values get `kind`, `number`, `alternate` and `value`, and traps get `name` and `variables`.

One alternative is to rename the JSON keys as well, so model and format stay aligned. I am not doing that. The files carry a format version and existing module files must keep loading. The tests also feed literal JSON with `"fv"`, `"dt"`, `"dv"`, `"n"`, `"e"` and so on, and that input has to keep parsing to the same values. A second alternative is to keep the short names and add comments. That does nothing for the call sites, where the confusion actually happens. So the parser stays the only place that knows the short keys, and everything past it uses the long names.

The edge cases are all about keeping parsing behaviour unchanged under new names. An empty object still yields a zero `format_version`, no date, and empty syntax, scalars, tables and traps. Positional array forms such as `[1,null]`, the five-element table array and the four-element default array keep the same slot order. Nulls still become absent optionals. Enumeration labels stay exact at the `INT64_MIN` and `INT64_MAX` extremes. Unknown keys like `"fv2"` are still skipped, and `fv` at 4294967295 still fits. When a set-aside label object repeats a member, the last one still wins. Duplicate syntax entries still keep the later definition. Escape handling in `date` is untouched.

This is a rename, so the compiler will point out each use. Probably the parser's assignments, `resolve_type`, `index_item_type`, `index_part_type`, the index-part encoder, `value_by_type` and the hint and range helpers all need updating, along with the catalog, names and value tests. I still need to search for any code that reaches these members indirectly, for example through formatting or generic lambdas. Those uses only fail when they are instantiated, so I should build every target and not just the library.

The tests should pin down that identical JSON produces identical data, now read through the new names. That covers defaults for `{}`, the array forms, `null` handling for tables and default values, label extremes, trap variables, the larger example file with index, columns and default value, and the escape and repeated-member case. The catalog tests should keep checking resolved types through textual conventions, including an object's own SIZE overriding the convention's.